In any language other than English, the sound window's toolbar still shows its captions and tool tips in English: Save, Save As, Add, Delete, Export, Export All, About, and their longer hints. The language test that should catch this does not reliably check windows that open as modal dialogs. I want the toolbar translated like the rest of the program, and the test to check the texts of every window it opens, dialogs included, so that English left in any window fails the test instead of slipping through.

Today the language test loads a catalogue, installs the translation and opens the main window. Then it calls main.openWindow for each kind in kCloseOrder and gathers every visible text with a local collectTexts function. That function covers window titles, tool tips, labels, button texts, group titles, the items of non-editable combos, tab texts, each action's text, icon text and tool tip, and the text of each menu entry. Any gathered text that is an English source in the catalogue counts against the language. The weak point is windows that are modal dialogs. Such a window runs its own loop, so openWindow does not hand it back for inspection while it is open. Its texts are never checked, and its English goes unnoticed.

The sound window is where this hurts. In SoundWindow::buildActions the captions and tool tips are plain char literals, passed through QString::fromLatin1 and never through tr. lupdate never sees them and nothing translates them. The fix there is to mark each literal with QT_TR_NOOP so it gets extracted, and to call tr(b.caption) and tr(b.toolTip) where they are used. The tool tip still goes through toolTipWithKeys, so the shortcut is appended after translation. The separator rows keep their nullptr entries.

For the dialogs, I don't want to change openWindow to avoid blocking, because that would change how the program behaves just to suit a test. Instead, before each openWindow call I queue a QTimer::singleShot(0, …). If openWindow enters a dialog's nested loop, the timer fires inside it. QApplication::activeModalWidget then returns the dialog, whose texts I collect before calling close() so the loop ends and openWindow returns. If the window is not modal, openWindow returns first, I collect its texts as before, and QCoreApplication::processEvents runs the pending timer. With no modal widget it does nothing, and no stale timer carries into the next kind. The lambda captures collect by reference, which is fine because collect lives longer than the loop and processEvents drains the timer each time.

I also want to move the text gathering out of this file into a shared test helper, test::shownTexts in shown_texts.h, which returns entries carrying a text field. Other tests probably need the same notion of "what a window shows", and keeping one definition means they all agree on what counts. Once the local function is gone, the QAbstractButton, QAction, QComboBox, QGroupBox, QLabel, QMenu and QTabWidget includes are no longer needed here, and QTimer is. The unfinished-message expectation just gets reflowed.

Other files follow from this. The .ts files for each language will need entries for the new sound-window strings, translated rather than left unfinished. Otherwise the unfinished check and the English count will both fail, which is the intended signal. I should check that the shared helper gathers at least everything collectTexts did, action icon texts and tool tips in particular, or the test would quietly lose coverage. I also need to confirm that closing a dialog this way leaves nothing that later kinds in kCloseOrder depend on.

The test should pin down that, for every translated language, the catalogue has no unfinished messages. It should also check that no window the test opens, including those that open as modal dialogs, shows a text that is an English source in that language's catalogue. The sound window's toolbar is the concrete case it must now catch.